When a switch operation ends in "not done" (5) or "offline" (10), nothing says why. An empty status answer, a refused refresh token, an unacknowledged set and a switch that reads back the wrong value all look the same, and the cloud's own error code and message are thrown away. Callers need a short reason naming the step that decided the result, quoting the cloud's error where it gave one, bounded in length and with control characters escaped. A refused token should tell the user to put a new pair in tokens.txt. The window keeps showing only the code, and the activity line keeps its format.

Today ControlSwitch calls Decide, appends the activity line and returns a bare ResultCode. Decide treats an empty string from GetDeviceStatus as NotDone. It treats any answer without the online flag as Offline, and in SetSwitch either a missing or unaccepted reply or a read-back mismatch becomes NotDone. The append runs under cloud_.LockFilesWherePossible() through os::AppendLine on a plain path, and WriteInfoReport takes cloud_.LockFiles() before replacing the log. All the detail that tells these cases apart is dropped at the point where the code is chosen.

Part of the loss sits in the cloud client. GetDeviceStatus returns a plain string and RequestWithRefresh returns an optional string. A refused refresh therefore folds into "empty" or "nothing", and the refusal text is gone. I'm switching both to a cloud::Reply whose optional text is absent when the refresh was refused and which carries the refusal answer. That lets me say "the cloud refused the refresh token" with its error, and point at tokens.txt, instead of guessing.

I won't add more result codes, because the window and the log line are built around the existing ones. Instead the operation returns a small Outcome pairing the ResultCode with a reason string. Run produces it and still appends the activity line with only the code, so the log format stays as it is. ControlSwitch becomes a thin wrapper returning Run's result. Decide becomes Operate and returns Outcome, and SetSwitch does too. Successful paths carry an empty reason.

The cloud's text reaches the reason only through two helpers. Quoted cuts to 80 characters, adding "..." inside the closing quote when it cuts. It escapes control characters with EscapeControlCharacters, which is probably why activity_log.h is now included here. CloudError reads "error" leniently and gives nothing when it is absent or "0". Otherwise it gives " (error <code>, "<msg>")", with the code itself cut and escaped too, since it comes from the cloud as well. The offline reason has to admit that an unknown device ID looks the same as an offline device. The read-back mismatch quotes both the value read and the value set, since either could hold odd text. The second status read in SetSwitch can also hit a refused refresh, so that path needs the same handling.

Around this, the log becomes an os::GuardedFile that owns both the path and its lock. The constructor takes it and loses its default of kActivityLogName, so every caller now has to build one. I'll need to check the callers. WriteInfoReport locks through the log itself, and ReplaceFile takes just the lock. The cloud client's constructor now takes a GuardedFile for tokens, and os/text_file.h is no longer needed here. Whether GuardedFile::AppendLine still writes when no lock file can be made, as the old comment required for a read-only directory, still needs a look.

The table test should gain a reason column. For codes 5 and 10 it checks that the reason holds the expected substring, and otherwise that the reason is empty, while the log line stays exactly as before. Key rows are an error reply with a bell character in its message, which must come out escaped and quoted beside error 406. Another is a token rejected again after refresh, which must quote error 401 and its message. An empty answer must say so, and a refresh refusal must name tokens.txt.